In the AVX2 path of estimateSumsAvx2, the tail handling for a partial group of lanes at the end of a period is hard to read. It is a single-statement `if` whose mask expression wraps awkwardly across lines, and its comment only mentions the zero table entries. The wanted outcome is clearer code, with behaviour unchanged, so the masking of out-of-period lanes is easy to check.

When fewer than four lanes remain in the period, the loop builds a 64-bit lane mask by comparing a broadcast of `lanes` against the indices 0 through 3. It ANDs that mask into `d` so that deviations past the period become zero. The table products for those lanes are already zero. The masking still matters because `total[4]` accumulates the absolute value of `d` with no table weight, so unmasked lanes would pollute that sum. The current comment mentions only the tables, and the mask sits inside a deeply wrapped call chain in a braceless `if`.

I'll keep the computation identical: the same compare, the same cast and the same AND. I'll pull the mask into a named local, `inPeriod`, inside a braced block. I'll also extend the comment to say that the deviations are cleared too. That explains why masking is needed despite the zero tables. Nothing else should need to change. Existing tests covering periods that are not multiples of four should still pass, especially checks on the `total[4]` absolute-deviation sum.